The level meter tests check only what the meter renders into an offscreen bitmap. None checks what actually reaches the screen when the meter is shown. A meter could draw the right cells offscreen and still paint the wrong pixels, or nothing, in a real window. We want a test that catches this, so that visible painting stays correct.

The current LevelMeter tests check pixels from drawn(*horizontal) through pixelAt, and that only covers the drawing routine. Nothing confirms that the shown control, when it paints itself, puts the same lit cells, unlit cells and background on screen. I'm adding a screen-level test built on a screen capture helper, included from tests/ui/ScreenProbe.h. From that header I use screenImage, colorRefOf and waitUntil.

The test sets the position to 50. It captures the control's client area in screen coordinates and reads the pixel one in from the top-left of a cell. Cell 9 should be Lit, cell 10 Unlit, and the pixel one in from the corner Back. That matches the boundary that half-scale implies, which I should confirm against the existing offscreen tests. Painting is asynchronous, so the test polls with waitUntil and does not assert once. If the capture fails, the probe returns 0xffffffff, which matches no colour, so a failed grab counts as a mismatch and is not silently ignored.